With trailing-space trimming turned on, editing a line anywhere other than its end still strips the blanks at the end of that line, and undo does not put them back. Typing, deleting, pasting, input-method text, Tab, word deletion, case changes, block indent, line joins and line breaks all hit this. After undo the line is missing its trailing spaces or tabs. Undo should restore the text byte for byte. The trimmed blanks should also come back in the same undo step as the edit, with the caret back where the edit was rather than at the line end.

The editor can trim trailing blanks on a line that gets edited. When the edit touches the end of the line, the existing exact-undo tests already check that what trimming takes comes back. When the edit is elsewhere on the line, for example typing at column 3 of "ab  cd  ", trimming still removes the two spaces after "cd". Undo then gives back only the edit, so the line returns as "ab  cd" and the round trip is not exact.

My reading is that trimming happens as a side effect. It is either written into the line without an undo record, or recorded together with the edit range so that undo restores only the span the edit covered. The blanks sit outside the edited span, so nothing brings them back. Fixing each edit path one at a time would miss some, because typing, overwrite mode, Backspace, Delete, stream, multi-line and column pastes, IME composition, typing over a selection, Tab, ecDeleteWord, ecDeleteLastWord, ecUpperCase, ecBlockIndent, joins and line breaks all reach the trim. The better fix is to record the trimmed blanks as their own undo item at the single place where trimming happens. That probably means the shared routine that trims a line. Each command then gets correct undo without knowing about it.

Recording the blanks separately brings two problems, and the second test is there for them. First, undo must take the edit and the trim together in one step. If the trim item is not chained to the edit, one UndoLastChange restores only part of the state. I'll add the trim item inside the same change block or group as the edit, so UndoAvailable is false after a single undo even with eoGroupUndo set. Second, the trim item's caret position is the line end. If undo puts the caret from the last item it processes, the caret lands after "cd  " instead of where the user typed. The trim item has to carry the caret from before the edit, or undo has to prefer the edit's caret, so that undoing typing at (3,1) leaves the caret at (3,1).

There are edge cases. Trailing blanks can mix tabs and spaces ("cd\t " and "cd \t"), so the recorded text must be the exact characters and not a column count. On a join, the blanks that get trimmed belong to the line being brought in, which sits below in both cases. Their position after the join differs from where they started, so the recorded coordinates must be in post-join terms. A line break in the middle puts the blanks on the new second line. Overwrite mode replaces a character and must not get mixed up with the trim record. Selection delete with eoScrollPastEol on, and Tab with tabs-to-spaces off, go through different paths, so I cover those option sets too.

I'll also turn on want-tabs so Tab inserts a character and is not used for focus navigation. The test options mostly clear eoScrollPastEol, because with past-EOL scrolling on, trimming can behave differently. I want the ordinary case pinned.

For the tests, the exact cases run through the existing Check helper, which I expect compares text after undo, and possibly after redo, against the start. The grouped test checks three things for typing, Backspace, Delete and previous-word deletion: the text is back to "ab  cd  \r\nx", the caret is back at its starting position, and no undo step is left over.